The tool switch builders in this file are out of step with the project's formatting style. A few calls that list choice strings run past the line length the formatter allows. In the radiosity builder, the table of trimmed options has columns that no longer line up, because one entry is longer than the rest. Running the formatter over the file produces changes, which adds noise to unrelated work and reviews. The file should come out of the formatter unchanged, and the command lines it produces must stay exactly the same.

The file builds command-line switch strings for the compile tools. commonSwitches adds the developer level through appendChoice with a list of seven strings, from an empty one to " -dev 6". csgSwitches does the same for ClipType with five strings, from an empty one to " -cliptype precise". radSwitches walks an initializer_list of option and value pairs and calls appendTrimmed on each. All three work correctly. The only problem is layout: the two appendChoice calls are longer than the formatter accepts, and in the pairs table " -texchop " is wider than the other entries in its column, so the padding in every row is wrong.

I am going to make the file look the way the formatter would leave it, and do nothing else. The DeveloperLevel call keeps its first two arguments on the first line and puts the brace list on the next line, indented under them. The ClipType list is too long to fit even there, so the call breaks right after the opening parenthesis and each group of arguments gets its own indented line. In the pairs table I pad every column to the width of its longest entry, so " -texchop " and " -sky " line up with the rows above them. I could shorten lines by hand, for example by moving the string lists into named locals, but that changes code structure for a cosmetic reason, and the formatter would still have opinions about the result. Matching its output is the only layout that stays stable.

Every string literal and every pair has to stay exactly as it is, in the same order. The index that appendChoice uses for DeveloperLevel and ClipType picks a position in the list. If one entry is dropped or moved, the program passes the wrong switch without any error. The same goes for the pairs: each option string must stay with its own CustomValue member.

The new core tests build full command lines, including developer level, clip type and bounce, and compare them to fixed examples. Running them after the reformat should show that every generated line is still the same. After that I should run the formatter over the file again and check that it changes nothing.